The database password in the connection INI file is kept only in the old byte-scrambled form. Some passwords cannot be saved at all, because their scrambled bytes become line breaks or blanks that the file cannot hold. Any password should be savable in a form bound to the user. Files that still hold the older scrambled form must keep working.

Today SenhaDoArquivo has two cases. It returns the default password as-is in any letter case. For anything else it converts to ANSI, runs EmbaralhaSenha with ChaveSenhaBancoDados and converts back to UTF-8. To read a sealed value I first need a way to recognise one, which will be a fixed prefix checked in EhSenhaSelada. I also need a way to open it. This library should carry no cryptography, so I won't call a cipher directly from here. The program installs an opener at start-up through a std::function held in a function-local static, and the connection code wraps AbrirSegredo for it.

The opener may throw, for example on another user's key or an altered value. In that case, or when no opener is installed, I return an empty string rather than trying to unscramble. The connect then fails and the dialog asks for the password again. I catch std::exception only. Unsealed values still take the old path, so existing files keep working.

On the write side, EscreverDadosConexao gets a choice of form. Sections owned by other programs must keep their bytes. Tests should point XDG_CONFIG_HOME at a per-test folder and clear the opener in teardown. They should check that a saved password is sealed and reads back, including digits at either end, "1", "4", ">" and accented text. They should also check that an older scrambled value gets resealed when saved.